When a shared writer waits a long time for a handed-on transaction to commit, nothing says who is holding things up. The wait log needs to name the thread that holds the writer lock, using its thread name. It should also say whether that thread is running a statement or sitting between statements, and how many writers are queued. Without this, a stalled chain of shared commits is very hard to trace back to the writer that is blocking it.

Today the WriterLock tracks its owner only as a std::thread::id, set in Lock when the lock is free and passed on in Unlock and HandOver from the first Waiter's id. A std::thread::id has no portable way to get the thread's name, so a log line can say at most that "someone" holds the lock. I'll store a pthread_t next to the id. The holder sets it when it takes the lock, and a waiter records pthread_self() before it queues. Unlock and HandOver then copy it into owner_thread_ alongside owner_. A new Describe() takes mu_, reports whether the lock is free and how many wait, and otherwise reads the owner's name with pthread_getname_np into a 16-byte buffer that starts as "?". It also reads working_ to tell "running a statement" from "between statements".

The holder can't have exited while it is still the owner, because it gives the lock back before ending, so the handle is valid when read under mu_. I'll ignore the getname return value and keep the "?" fallback. The header needs the new field in Waiter, owner_thread_, and the declaration; the shared-commit member's wait loop probably calls Describe on each busy time-out, which is why the test gains a busy parameter. The test should name a slow thread "slow-writer", use a 50ms busy time-out, and check that the log names that thread while the member still gets the commit's result.